The crash test for catalogue commands proves today that no crash leaves a broken folder, but it cannot show that it would notice a real fault. A build with a fault deliberately planted in the journal should make the test fail loudly unless the crash models that ought to see that fault report breaking states. The test should also open the catalogue exactly as the program does, including when another program changed Q7.dat or brought a journal after the crash, without re-running the undo that belongs to recovery.

Right now the test file has its own `reopen` helper. It builds a `DataFile` on `Folder(posixFileSystem(), dir)`, opens it, reads every `Fiche` until `atEnd`, and closes it. `rule.recover` calls it whenever a command has no recovery of its own, then finishes a cut-short undo if `Q7import.der` is still there. The window crash test no longer keeps a similar private helper. The replay code now checks a further case, "untouched": another program changes the folder after the crash. That check runs `rule.reopen` if it is set and falls back to `rule.recover` if not. The fallback is wrong for me, because recover may redo `undoLastImport`, which writes. That case needs the bare open path.

So I drop the local helper and use the shared `openCatalogue` both inside recover and as `rule.reopen`. Then the recovery check and the untouched check go through one open path, and it stays the program's path, not a copy in each test. I still need to confirm where `openCatalogue` is declared and that it reads through the records as the old helper did, so the crash window test can probably use it as well.

For the fault-seeding build I hang everything on `Q7_PLANTED`. Only commands whose name starts with "enregistrer" run, since those are the ones that go through the journal where the fault is planted. Running the rest would just slow the check. A small `seesPlant` picks the models that must show the fault. With value 1 that is only `ReturnedThenPowerCut`. Otherwise it is the models for which `changedAfterCrash` holds, which are probably the foreign-change ones. Breaking states under those models go into `seen`, while the normal total in `breaking` is still counted.

The assertion flips with the build. A normal build keeps `QCOMPARE(breaking, 0)`. A planted build requires `seen > 0` and fails with "le défaut planté dans le journal n'a pas été vu". Breaking states in models outside `seesPlant` do not count toward the planted check. The table is still printed in both builds, so a planted run shows where the fault surfaced.